When the VPN proxy drops, the extension control waits out a restart delay and then restarts it. If the user quits the application, closes its windows, or stops the proxy during that delay, or if the proxy comes back on its own, the restart still fires. The extension then starts against the user's wish. A delayed restart should go ahead only if the proxy is still wanted, is still down, and the application is not quitting.

Right now both delayed restarts, the one in initializeVpnProxy and the one in restartLater, check only m_stopping after sleepFor(m_options.timing.restartDelay) and then call tryToRunVPN. checkVpnStatus already refuses to act while m_options.isClosing() or isTerminating(), but nothing checks again once the delay is over. Anything that changes during the sleep gets ignored. I'll move the closing/terminating test into a quitting() helper and use it in checkVpnStatus too. In restartLater I'll check the state fresh after the delay, through the current connection(): the application must not be quitting, and the proxy must be expected to be started and must be disconnected. The initializeVpnProxy path only gets the quitting check, so its behaviour stays close to what it does now.

The awkward part is m_restartPending. If restartLater bails out it has to clear the flag, or later mismatches can never schedule a restart. But a mismatch that arrives just before the clear sees the flag still set and schedules nothing. So after clearing I check again, and I only proceed if the condition holds and m_restartPending.exchange(true) shows no other restart has taken the slot. The header needs the two new private declarations. The tests need an isTerminating hook and a way to hold sleeps of restartDelay length until released, so they can change state mid-delay. They should pin down that quitting, terminating, a user stop, or the proxy reconnecting during the delay each prevents the activation. They should also show that a later drop still gets its own restart.